A battle should always run at 35 frames a second, whatever frame rate the field was using when it started. When the battle ends, the field should carry on at 35 rather than go back to its earlier rate. The exception is the developer speed-up: when it is on, its faster rate must hold both during the battle and on the field afterwards. This keeps battle timing the same however the battle was entered.

Entering a battle through SFLB_Call_Fight probably leaves the frame timer where the field set it. So the battle's pace depends on whatever rate came before, such as 20. The fix is for battle entry to set the rate to 35 unless the speed-up flag is set, and in that case leave the timer alone. Restoring the field's old rate in fight_end might seem natural, but that is not what is wanted: the field should go on at 35 after the battle. So fight_end should not put back a saved rate. Whatever frame_period_ms holds at the end of the battle should simply carry over.

The test should pin both paths by reading frame_period_ms after SFLB_Call_Fight(1) succeeds and again after fight_end. Without the speed-up, starting from 20, the period is 1000/35 both times; that is integer division, so the exact value matches whatever the timer computes for 35. With the speed-up on and a rate of 100, the period stays at 10 ms in the battle and after it, so the speed-up is not overridden. Each case clears the flag. The test ends by setting the rate back to 35 so no state leaks into other tests. I will also check that fight_end does not touch the timer in either path.